The kind of cut program the writer produces is carried around as a bare integer: 30, 31, 32, 33, 301, 311, or 0 for none. Each place that uses it compares against these magic numbers, and the job driver picks some of them by hand. I want the kinds to be named, with the compiler checking them. The printed codes must not change, and one place should decide the kind.

Today cutOutputKind returns an int. The writer's header, its register setup in BeginProgram and its trailer in EndProgram all switch on literal codes. The job driver's writeProgram sets kind to 31 or 311 by itself in the rotary case, and passes 33, 31 and 30 straight to programJob. So the choice of kind lives in two places, and nothing stops an unknown number from slipping through. I'll make the kind a scoped enum with an int base and keep the old codes as its values, since the plan command prints them. The other option is unnamed constants, but those would still allow any int. cutOutputKind stays the single chooser, writeProgram calls it once up front, and every branch reuses that result. CutProgramJob needs the cutting-mode header for the type, and its default becomes None.

Edge cases: serial mode with an unknown device, and turning with an unknown device, must still map to None. Turning with no device must still map to Plain. The writer's switches should list None explicitly next to default. A test should pin each mode and device pair to its code, including the underlying integers 30, 31, 32, 33, 301 and 311. The rotary branch selected by spindleAxisFound also needs to match what the driver did before.